When the macro file path is a symbolic link, saving macros replaces the link itself with a regular file. The link is gone afterwards, and the file it pointed to is never updated. Users who keep their macro file elsewhere, for example in a synced or shared folder, and link to it, find their saved changes cut off from the real file. A save through a link should update the file the link leads to and leave the link where it is. It should still keep the all-or-nothing replacement it has now.

Today writeMacroFile creates a temporary file with mkstemp in the directory of `path`, writes and fsyncs it, then renames it onto `path`. That ordering gives an atomic swap, but rename works on the directory entry it is given. When `path` is a symlink, the new regular file takes the link's place, and the target is left stale. The fix is to decide up front which file is being replaced. For a symlink that is its resolved target, and for anything else it is `path` unchanged. Both the temporary's directory and the rename destination then come from that result.

The temporary has to live beside the resolved target, not beside the link. Otherwise the target may sit on another filesystem and rename would fail with EXDEV. I resolve with realpath only when lstat reports S_ISLNK, so ordinary paths keep exactly the current behaviour. That also covers a path that does not exist yet, where realpath would fail. If realpath fails on a dangling link, I fall back to `path`, which behaves as before and replaces the link. realpath's buffer is malloc'd, so I free it, and that needs <cstdlib>. Chains of links and relative link targets are handled by realpath itself. The comment on writeMacroFile should say "the file at `path`" so it reads correctly for links.

Tests should cover three cases. First, saving through a symlink leaves the link in place and the target holds the new contents. Second, a relative link that points into another directory has its target updated. Third, a plain file path still works, including a first save when no file exists yet.